When two stations open a shared table at the same moment and neither finds its side file, both try to create it. The later one truncates the file the first one already holds locks on, wiping its layout. If that later open then fails, it deletes the side file, so the stations after it lock a brand-new file and share nothing with the first. The side file must survive such a race intact, and a failed shared open must not delete it. Otherwise the stations' locks stop excluding each other.

Today, once the side file is found missing, IsamOpenTable calls DosCreateFile on table->side. That creates the file or truncates it if it exists. It writes the one-byte kGate and closes the file, then reopens it with DosOpenFile. If any step fails it closes and deletes the side file. The common error cleanup further down also deletes it whenever side_created is set. Both are fine for a single station. But between our "not found" and our create, another station can create the file and start locking it. Our truncate then destroys its layout, and our delete on failure removes the file it is locking. For example, the gate can be held by a writer, so our open fails.

I want a create that fails if the file already exists. DOS has one, function 5Bh, which returns error 80. I add DosCreateNewFile for it. If it succeeds, this station really made the file and goes on as before. If it fails with platform::kDosFileExists, I reset the status and simply open the existing file. I set side_existed so the rest of the open treats it as found. Any other error still frees the table and returns. I considered re-probing for existence and then calling DosCreateFile, but that leaves the same window open, so only an atomic create-new closes it.

Deletion needs care too. Even a file we created may already be opened by another station by the time our open fails. So both the inline failure path and the general cleanup delete only when !really_shared. A shared open that fails leaves a possibly orphaned side file, and that is harmless.

A test should make one station miss the side file while another station holds the write lock. It should check that the late open fails because the writer holds the gate, and that the side file's bytes are unchanged. It should also check that a reader stays locked out until the writer unlocks.